The GUI layer still refers to the program-state class as `LottoZahlen`, although the core now names it `Session` and keeps it in `session/Session.h`. The chart view and the tab pages should follow the core's naming so the GUI builds against the renamed class and reads consistently.

Right now `ChartView` takes a `LottoZahlen&` in its constructor, keeps it as `m_app`, and includes `session/LottoZahlen.h`. The core class now lives in `session/Session.h` as `Session`, so this file has to switch its include and its constructor signature. The header forward-declares the class and holds the member reference, so it needs the same rename. I am doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two names for one class across the GUI, and every caller can simply be updated.

The rename reaches beyond this file. `PageBase` stores the reference and hands it out through `app()`. InternetPage, LottotippPage, DiagrammPage, DatenbankPage and BerechnungPage all pass it through their constructors. `runGuarded` and `linkLabel` in the GUI utilities take it too. Each of these changes in step, along with the forward declarations and includes. Some long signatures now fit on one line and get reflowed. Behaviour should not change at all, so the test is that the whole GUI compiles and links against `Session`, and that no reference to `LottoZahlen` is left. Any remaining use would probably fail to compile anyway.